Printed pages and print dialogs look up their translations under several different contexts ("ComparisonPage", "CalculationPage", "PrintedPage", PageOutput). Translators see the same printing strings scattered across unrelated groups. All print-related texts should sit in one shared translation context, so they are easier to translate consistently.

Today ComparisonPage::title() calls QCoreApplication::translate with the "ComparisonPage" context. Its siblings do the same with their own contexts: CalculationPage uses "CalculationPage" for the title and Yes/No, PrintedPage::heading uses "PrintedPage", and PageOutput uses its own tr(). A print job therefore pulls strings from three contexts. I want one place that names the print context, and every print file should call through it. That helper is a small PrintTr with a static tr, in print_tr.h. I prefer this to editing the literal context string in each QCoreApplication::translate call, because one named helper can't drift. The compare window gets the same treatment through CompareTr. After the switch, this file no longer needs QCoreApplication.

Existing .ts entries under the old contexts will stop matching, so the translation files need regenerating and probably merging by hand. The QT_TRANSLATE_NOOP strings in the compare code also move to the "Compare" context, and they must match whatever context CompareTr::tr uses, which still needs a check. A test should switch to a test language and confirm that ComparisonPage::title() and the heading come back translated under the new context.